The serial and TCP link transports build their QSerialPort and QTcpSocket as soon as the transports themselves are built. The serial port and network libraries are therefore needed from the moment the program starts, even by users who never open a link. I want those libraries opened only when a serial port or TCP connection is first used. When they cannot be opened, opening a link should fail with a status line giving the reason, and the list of serial ports should come back empty. Nothing else in the program should fail.

At present `Serial_Transport` and `Tcp_Transport` each delegate to a private constructor that takes a freshly made `QSerialPort` or `QTcpSocket`. That constructor parents the object to the transport and hands it to `Stream_Transport` as its `QIODevice`, and `Stream_Transport` wires `readyRead` right away. The TCP transport also connects `connected`, `errorOccurred` and `disconnected` in its constructor. Because the transports name these Qt classes and build them eagerly, the serial and network libraries are tied to the transport code from the start. I can't defer loading them while that holds.

Loading the libraries dynamically and keeping the Qt types in this file won't work, because using those types directly needs them linked in. Instead I'll use the serial-port and TCP-socket interfaces from `NetMedia`. `k9net::Media(error)` yields the media object, or null with a reason when its module can't be opened. The transports will own an `ISerial_Port` or `ITcp_Socket` through a `unique_ptr`, made on first need in `Make_Port` and `Make_Socket`. The `QIODevice` reaches the stream layer afterwards through a new `Set_Device`, which also wires `readyRead`. The socket's signal hookups turn into the interface's `On_Connected`, `On_Error` and `On_Disconnected` callbacks, which keep the same status texts. The port's settings collapse into one `Open(name, baud, parity)` call. The read-buffer limit is set right after the port is made, as before.

`device_` can now be null, so every path in `Stream_Transport` that touches it needs a guard. `Discard_Input` must not start listening without a device. `Drop_Waiting` returns early. `Bytes_Waiting` counts only the local buffer. `Take` treats a missing device as having nothing waiting. `Read_In` returns false. On the subclasses, `Is_Open` is false, `Descriptor` returns -1, and `Flush` and `Clear_Device_Input` do nothing until the port or socket exists. A TCP `Close` with no socket returns at once.

Ordering matters in `Tcp_Transport::Open`. It still announces "Connecting to …" first, then tries to make the socket. On failure it emits "Connection failed: " followed by the reason, so there are exactly two status lines. The old `abort()` at the top moves after the socket exists. Serial `Open` reports "Error: " plus the reason. A few things need a look in the wrapper. The serial `Close` used to clear both directions before closing, and I'm relying on the wrapper's `Close` to do the equivalent. The old TCP destructor blocked the socket's signals, and now I depend on the wrapper not calling its callbacks while it is torn down. `Close` still uses a `QSignalBlocker` on the device, and that only keeps the callbacks quiet if the wrapper drives them from that device's signals.

The public accessors change as well. `Serial_Transport::Port()` stops being const and returns a `QIODevice*`, creating the port on demand or returning null when the library is missing. `Tcp_Transport::Socket()` goes away. Tests that read the port's handle will have to `qobject_cast` to `QSerialPort`, and the idle-flood test takes a `QIODevice`.

The test should point `k9net::Module` at a module name that doesn't exist and restore it afterwards. A TCP open should then fail with `Last_Link_Error` equal to 3 and exactly two status lines: the connecting line, then one starting with "Connection failed: " and the module's reason. A serial open on any path should fail, leave the link closed, and produce a line containing "Error: " and the reason. The serial port list should be empty. Existing pty and TCP tests should keep passing with the libraries present.